In the results-table soak, a station that finishes all its runs before the kill period is over simply stops. After that it is never killed mid-write again, so the late part of the soak exercises fewer and fewer stations. Stations that complete cleanly should keep producing work, as new persons, for as long as kills are happening.

Today the reaping loop calls waitpid with WNOHANG on each live station. Once a child has been reaped, it sets done[s] to true no matter how the child ended. A station that exits normally after its last run therefore leaves the pool for good. Fast stations drop out early, and the killer has fewer targets while the kill window still has time left. I compute `killing` once per pass, as whether steady_clock::now() minus begin is still below c.killFor. If the soak is still killing and the station exited with status 0, I reset nextRun[s] to 0 and bump life[s] so it restarts as a new person. Otherwise, meaning the kill window is over or the station failed or ended on a signal, it is marked done. Failed stations should stay done so that errors are not masked.

The stopped branch needs no change. Stations that were killed probably take that path before they ever reach this check. The expected-row accounting elsewhere must count the extra lives, since each new person adds rows. That needs a look. The header comment should say the stations run again while the kills last. A test should check that the expected count grows with life, and that no rows go missing or get doubled across the restarted lives.